The application's service bundle treats desktop-integration hooks, such as the updater and the alert shown to the user, as if they were core services that every caller wires up directly. That makes it hard to tell which parts of the program depend on the desktop and which do not. The desktop-facing hooks should be grouped on their own, and the shell tests should keep covering the start-up paths, the move offer and relaunch without change in behaviour. The touched test code should also follow the project's usual line-length formatting.

The shell tests build a `PlenwickApp` from `Seams`. They take `services()` and then fill in single hooks on `seams.services`. The set-up puts the fake `updater` straight on `seams.services.updater`, in both the fixture and `RelaunchStartsARealProgram`. `TheMoveOfferIsPutThroughTheModelsAlert` catches alerts by setting `services.showAlert` inside the callback passed to `makeApp`. So these tests reach desktop-only hooks as plain members of `AppModel::Services`, next to things like the scheduler.

I am moving those hooks into their own group inside `AppModel::Services`, a `desktop` member that holds `updater` and `showAlert`. The tests then use `services.desktop.updater` and `services.desktop.showAlert`. The reason is to make the program's desktop dependency plain at the type level. Anything that only needs the scheduler or state no longer sees the updater or the alert hook. The same split is happening elsewhere: the clean-flow logic now takes `AppState::CleanPhase` and `AppState::Phase` instead of the `AppModel` versions, and reads `PlenwickTermsURL` through `ProgramFacts::infoValue` instead of `AppBundle::infoValue`. Pure logic is being moved off the desktop and model layers. The tests have to follow the new shape or they will not compile.

I considered a thin forwarding accessor that keeps `services.updater` working. That would hide the very split I want callers to notice, and it would leave two spellings of one hook. I prefer a clean rename that every call site has to adopt. `PlenwickApp::servicesFor` still passes `scheduler` through or builds a `SchedulerRuns<Scheduler>` when none is given. Those assertions read `scheduler` at the top level, so they stay as they are. That fits the idea that the scheduler is not a desktop hook.

Other call sites that set or read `updater` or `showAlert` need a look: the production wiring in `PlenwickApp`, the model's own uses, and any other test fixtures. A missed one fails to build, which at least makes it loud. The default `services()` helper in the test fixture probably needs no change unless it fills these two hooks itself. I will check that. I also need to confirm that a default-built `desktop` group leaves the hooks empty in the same way as before. The tray test and the relaunch test rely on the updater being the fake one.

While I am in these files I am rewrapping lines to fit the formatter's layout, which also joins some short lines that did not run past its limit. This covers the case tables in `OnboardingCanAlwaysBeLeft` and `CommandEnablementFollowsTheModel`, the `program.start` call in the terminate-signal test, the `makeApp` call for the picture run, the `tools.add` call in the relaunch test, and the two `dynamic_pointer_cast` lines. This is only layout and changes nothing the tests check. The clean-flow test and logic files get the same treatment, so the project's formatter is left with nothing to change.

As for what the tests should pin down, the existing ones already cover the behaviour that matters through the new path. The move offer must still arrive through the alert hook, with the returned 1 read as "Not Now". Relaunch must still start the real program with its arguments. The fixture's updater must be the one the app uses. If they all pass with the hooks reached through `desktop`, the grouping has kept behaviour intact.